Today the app gets an updater that never offers a check unless a caller passes one in, and any supplied updater already exists before the store is opened. The app should use this build's real update mechanism by default. That updater should start only once the store is open, and not at all when opening fails.

Right now `OrvaletApp::create` takes an already-built `std::unique_ptr<Updater>`. When it is null it falls back to `UnavailableUpdater`, which never offers a check. Two things follow. The caller constructs the updater before `TagStore::open` runs, so it exists even when the store fails and `create` returns null. And shipping builds get no updates unless every call site remembers to build one. I want `create` to take a factory instead, defaulting to `makePlatformUpdater`. It is called only after the store is open and the worker exists. A null factory, or a factory that returns null, still falls back to `UnavailableUpdater`, so there is no dangling null updater.

The tests have to change with it. The fixture's `init` passes a lambda that records the `FakeUpdater` pointer and checks that `updater()` is that instance. A new test should count factory calls: exactly one when the store opens, with the store file already on disk at that moment. With a garbage store file it should see zero calls and a non-empty error. A second test should confirm that the default is a `FeedUpdater` whose feed URL is valid and equals the build-time `BuildInfo::updateFeedUrl()`.